The language drop-downs in the header and on the profile screen list each language by the title the server sends, whatever language the interface is in. A user of the Persian interface should see every language named in Persian, and an English user in English.

Today `LanguageDropDown::build_` and `openMenu_` build their `FittedLabel`s from `title.value_or(QString())`, which is the raw server title. So the face and every menu row show whatever text the backend stored, even when it differs from the interface language. The same expression appears in another header drop-down and in `ProfileScreen::languageBottomSheetModal_`. Patching each call site to look up a translation would copy the same logic four times. Instead I give `LanguageModel` one `shownTitle()` that names the language in the interface's language, probably falling back to the stored title when no name is known, and all four places call it.

The chosen-language check in the profile sheet still compares `title`, and that stays as it is. A test should open the header drop-down with nothing stored, under `fa_IR` and `en_US`. It should check that the face shows the interface language ("فارسی" or "English") and that every offered row has the localized name.